Cancelling a conversion does not take hold while the fast multi-threaded sweep is running: it keeps evaluating and delivering layers until the sweep ends. A stop request should end the sweep promptly on every thread and be reported as cancellation, not as a finished result or a write failure.

Right now sweepFast takes the molecule, threshold, accuracy, bounds, thread count and a LayerSink, and it has no way to learn that the caller wants to stop. The only cancellation point is the progress callback in the classic conversion, which throws SweepCancelled. That callback fires between reports, not inside plane or layer work, and worker threads never see it. I am adding a std::stop_token parameter that defaults to empty, so existing callers still compile. The header comment sets the contract. A working thread gives up within a few evaluations. A waiting thread is woken. SweepCancelled is thrown on the calling thread only after every thread has ended, and no later layer reaches the sink.

For this, SweepPlanes takes the token and checks it inside computePlane, computeLayer and assembleLayer. Waits on work probably also need to watch the token, for example through a stop_callback that notifies them. The conversion passes the token through SweepOptions. The output file gets it as well, so a stopped write counts as cancellation. Tests should request a stop mid-sweep and check three things: the sweep throws SweepCancelled, all threads have joined, and the sink gets no layer after the stop.